At startup, each file or folder named on the command line gets classified twice. This happens once before the frame is built, to choose which picture to decode ahead, and again afterwards, to decide what to open or browse. The folder check may touch the filesystem, so it repeats work during startup. The two passes could also disagree if a path changes between them. The decode-ahead would then warm a file that is never opened as a picture. Each named item should be classified once, and both steps should use that single answer.

In InitInstance, the early loop over files skips anything that CFileName().IsFolder reports as a folder or that ends in ".vrp" (case-insensitive). It calls CPictureLoader::DecodeAhead on the first remaining entry and stops. Later, after the frame exists, a second loop over the same files asks IsFolder again and repeats the ".vrp" test. A folder sets browse and clears picture, and a project goes to OpenProjectFile. The same decision is written out twice and computed twice. The folder test probably hits the disk, and if its result changes between the two passes, the first loop might prefetch something the second loop then treats as a folder.

My plan is to classify every named file once, before the decode-ahead. I'll store the results in order, as a vector of (path, kind) pairs, where kind is a small local enum of folder, project or picture. Both loops then walk that vector. The precedence has to match the current code: folder first, then the ".vrp" suffix, and anything else counts as a picture. Order matters too, because the first picture is the one prefetched and the later loop's "last folder or picture wins" logic depends on the sequence. A set or map keyed by path would lose both order and duplicates, so a vector fits. The picture branch of the second loop stays as it is; only the two tests in front of it become kind checks.

A test should name a folder, a project, and two pictures in various orders. It should check that DecodeAhead fires only for the first picture, that projects open, and that the browse and picture selection is the same as before.